The property get and set requests only know the original camera model. The format rows, adjustable-property ranges, defaults and frame-rate table they answer from are wired in directly. We need to support a second model, the PZ140 variant, which has its own tables and its own format and property setters. Both models should answer property requests with the same behaviour. Neither should carry a separate copy of the request handling, so fixes apply to both.

Today IMGCLS_IOCTL_GetProperty answers PROP_FORMAT straight from IMG_Fmt, bounded by IMG_FORMAT_ROWS. It answers PROP_FRAMERATE from IMG_PropDefault and IMG_FrameTable. Value properties are recognised by IsValueProp against the fixed kValueProps list and answered from IMG_AdjProp and IMG_PropDefault. None of this can describe the PZ140 model, whose rows, ranges, frame table and setters differ. Copying the get and set handlers for the second model would let the two drift apart.

I'd rather put everything that differs into one descriptor and have a shared IMGPROP_GetProperty and IMGPROP_SetProperty take it. The descriptor holds the format rows and their count, the AdjProp ranges, PropDefault, FrameTable, the value-property list with its count, and the SetFormat and SetProperty function pointers. IsValueProp becomes a loop over the descriptor's list. The current-format lookup has to clamp against the descriptor's FormatRows, not the old constant. The frame-table copy can't use sizeof of a pointer any more, so it copies IMG_FRAME_TABLE LONGs explicitly. That assumes every model's frame table has that many entries. Row width stays IMG_FORMAT_ROW_BYTES, so the models have to share that row layout.

IMGCLS_IOCTL_GetProperty and SetProperty should probably become thin wrappers that pass the original model's tables, and a PZ140 counterpart passes its own. Callers that pick per model, such as the frame-buffer processing in the read thread, need a look. Tests that sized frames with IMG_FmtImageSize should read the size from whichever model's format row is active. A test should confirm that the range, default and current answers for format, frame rate and each value property come from the right model's tables, and that an out-of-range FormatIndex falls back to row 0.